When a path word contains "." levels (for example "DATA\.\X" or a trailing "DATA\."), the normalised path keeps them, although the file calls treat such a level as the current folder. Paths compared or listed after normalising therefore differ from what the file calls actually reach. A "." level after a separator should be dropped, including a final "\.".

Today oneSeparator copies the string byte by byte. It keeps a lead byte and the byte after it as one unit, so a second byte that equals '\\' never counts as a separator. It also collapses runs of backslashes by skipping any backslash that follows another. A level made only of "." passes through unchanged, so "DATA\.\X" stays as it is instead of becoming "DATA\X". To fix this I will record where the current level starts in the output. When a separator arrives and that level is exactly ".", I erase it rather than write a new separator. At the end of the string, a lone "." level is erased together with the separator before it.

I require the level to start past position 0, so a leading ".\" is kept, since it may mean something relative. ".." is left alone because I only match a single dot. Lead-byte pairs still skip all of this. Tests should cover "A\.\B", "A\.", "A\.\\B", "A\..\B", a leading ".\B", and a double-byte character whose second byte is a backslash.